When a log's time column goes backwards (for example, logging restarted with no new column heads) or leaps far ahead on one damaged line, the reader keeps every line in one run. Durations and replay times then come out wrong. Each such break should begin its own run, with its own times, and be reported as a time break.

Right now `ReadData` appends every parsed time to `runs_.back()`. A new run only begins at column heads, and `Duration()` is the last time in the run. So one line reading 99999 makes the run look enormous and holds the replay at that time. A restart from 0 gives a run whose times go backwards. My plan is to check each line's time before appending it. If the time is earlier than the run's last time, or jumps more than `FarIntervals` (100) intervals past it, I start a new run. That run keeps the same channels, records `firstLine`, is marked `startsAtTimeBreak`, and sets `start` to that line's time. I take the interval from the run's first two lines.

A plain gap check is not enough, because gaps of failed writes are real: a gap of 50 intervals has to stay in its run. If the run has only one line, the interval is 0 and only a backward step counts. Because each run carries its own `start`, `Duration()` becomes `times.back() - start`, and `RunText` has to show "(time break)". The test should pin down a single jumped line that becomes a one-line run of zero duration, a following run that starts at 3.1, a 50-interval gap that stays inside its run, and a restart from 0 that makes a fourth run.